A text block being written grows by doubling, so a block that stops just past its target size often holds far more memory than it uses. Across many blocks of a large scan that wasted room adds up. A block expected to fill should be allocated at about its final size once: the target plus the short rest of the row that fills it.

In ScanText::append, a batch that makes up a whole block on its own is moved into text_ without a copy. Any other batch slice is appended with text_.append, and QString then grows its storage geometrically. A block ends at the end of the row that brings it to blockUnits_ or more. So the last append usually crosses a doubling step, and the capacity can end well past the text the block keeps. Squeezing afterwards would cost another copy. Guessing the final size up front is better, since it is nearly known: blockUnits_ plus what is left of one row.

I plan to reserve blockUnits_ plus a fixed slack of 64 Ki units, once, and only when the text would pass a quarter of blockUnits_. A block also ends where its table ends, so small tables should not pay for a full block. The reserve happens only while capacity is below that full size, so it is done once per block. I take the max with the size actually needed, because a row longer than the slack still has to fit. The check blockUnits_ < full probably guards against the sum overflowing. A test should check that a block of short rows ends with capacity no more than blockUnits_ plus the slack, and that the text and the row origins are unchanged.